Every word the main window shows is fixed in English: the side panel's captions (level, bricks for level, bricks selected, the grouping explanation), the Pause/Resume menu caption, and the text and titles of message and input boxes. A player running the game in another language still sees English, and translators have nothing to work with. The wanted outcome is that all of these strings go through Qt's translation system, under contexts translators can recognise. Dialog texts that carry values must be translatable as whole sentences, with the values placed where each language puts them.

Right now this file builds everything as literals. PauseCaption returns QStringLiteral "Resume" or "Pause". CaptionsOf fills its labels with QStringLiteral patterns such as "Level: %1" and "Bricks For Level\n%1", plus the long grouping explanation, and then calls .arg on them. The message and input boxes get a std::string for both text and title and pass it through QString::fromStdString. Nothing ever reaches a translator because no string is marked or looked up.

The captions are the easy part. I wrap each literal in QCoreApplication::translate. The menu captions go under a "MenuActions" context and the panel strings under "SidePanel", which is the class context that SidePanel's own tr() calls will use for its initial label texts, so all panel strings end up together. The .arg calls stay as they are. The grouping sentence keeps its existing wording, "aquired" spelling included, because changing the source text would also change the translation key.

Dialogs are harder. The game core builds messages from values, so a plain std::string by the time it reaches the box is already formatted English and can't be looked up. The boxes will instead take a DialogText, which holds a pattern and its args as separate strings. I'm adding Translated, which looks the pattern up under a "Tolmora" context and then hands it to Filled. I deliberately avoid QString::arg for the filling. arg renumbers whatever %N markers are left, so a value that happens to contain "%1" would get substituted a second time. Filled instead walks the translated pattern once. When it finds '%' followed by a digit n that is at least 1 and at most args.size(), it writes args[n-1] and skips the digit. Anything else is copied literally. That covers several edge cases: a translator can reorder %1 and %2, a stray '%' at the end of the pattern is harmless, "%0" and numbers past the arg count stay literal, and only one digit is read, so %1 through %9 work. Filled is public on its own so it can be tested without a translator installed.

Other places need to follow. GameTexts.h has to include DialogText.h and declare both functions. QtMessageBox::Show and QtInputBox::Ask change signature to take DialogText, and their callers will need a look. The patterns themselves must be marked for extraction with the "Tolmora" context wherever the core builds them, probably with QT_TRANSLATE_NOOP, as the command-line options now are.

Tests should pin down Filled. Cases to cover: reordered placeholders, an argument whose value contains "%1" and comes through untouched, %0 and out-of-range indices left literal, a trailing '%', and an empty args list. For PauseCaption and CaptionsOf, with no translator loaded, the output should be exactly the old English text.